The test sources, and some of the library sources with them, do not follow one consistent layout. Include blocks are grouped and ordered differently from file to file. Some project headers come before system headers, and others come after. Using-declarations are not sorted. Short function bodies sit on one line in some places and not in others. Call arguments are wrapped by hand in inconsistent ways. I want the whole tree to match the project's configured formatter output so that formatting-only noise stops showing up in reviews and a format check can be enforced. Test behaviour must not change.

This forward-state test file uses its own include layout. It puts "commands_fixture.hpp" first, then a blank line, then the core and forward headers, with forward/events.hpp ahead of forward/commands/commands.hpp, and only after that the Boost asio headers. The formatter's include ordering sorts headers within a block and puts angle-bracket includes before quoted ones. So the asio headers move to the top, and the quoted headers become one sorted block in which commands/commands.hpp comes before events.hpp. The other test files get the same treatment: boost/json/parse.hpp, <fstream> and <cstdlib> move above the quoted headers. In the ssh connection source, the standard and Boost angle-bracket headers merge into a single block ordered alphabetically.

The using-declarations follow the same sorting. The two holvex_desktop::client names currently come before the fwd:: aliases. Sorted lexically, "fwd::" comes before "holvex_desktop::", so Connection and ForwardNode move to the end of the group. Nothing depends on declaration order here, so the reorder cannot change name lookup.

The remaining edits are reflows to the column limit. The long EXPECT_EQ with the raw-string status text breaks after the open parenthesis because the literal cannot fit next to the call. The add_connections initializer list now fits on one continuation line. The channel_.sender.send call inside run wraps its argument. The scoped block in ARecordDiscardedBeforeItsStartNeverRuns collapses to one line. That collapse matters to me: the braces exist so the record is destroyed before the sleep, and the formatter keeps the braces, only putting them on a single line. The scope, and with it the test's point that a discarded record never runs, is unchanged.

Across the other files, the config evidently does two things. It no longer allows short functions on one line, so read_project_file and port_of gain full bodies. It also packs arguments when they fit, so the add_token_user call, the log warn call and the fields initializer join up. I take the formatter's output as is rather than hand-tuning any line, because a hand edit would be undone by the next format run and would defeat a mechanical check.

One edge case is include order changing meaning. If a header relies on something an earlier include provided, reordering could break the build. commands_fixture.hpp now comes after the asio headers rather than before them, and forward/ssh/connection.cpp keeps its own header first as the main include. Both orders ought to be fine, since each header should be self-contained, but the full build still needs to confirm it. Raw string literals must not be split or touched, and the adjacent R"j(...)j" literals in the forward task test stay separate tokens that are only re-indented.

There is no new behaviour to test. The check is that everything still compiles and every existing test passes unchanged, especially ARecordDiscardedBeforeItsStartNeverRuns with its scope collapsed and the status-text expectations whose literals were re-indented. Running the formatter again afterwards should produce no further changes, which shows the tree is stable under the config.